Several modem tests build the same maintenance-variant modem by hand: a virtual clock, a dial host, a memory transport that is opened, a ModemLine of the Maintenance variant, and a receive handler that forwards bytes to the modem. Every new test copies these lines and can drift from the others. I want the tests to share that setup so each one reads as its scenario alone.

Right now MaintenanceVariantFixedSettingsAndOpenPort and DialDuringTheSetUpStartsWhenTheModemIsReady each declare the clock, DialHost, MemoryTransport and ModemLine themselves. Each calls port.open() and wires port.setReceiveHandler to modem.onReceived with a by-reference lambda capture. The lines match word for word. I'll move them into a small struct that owns the four objects. Its constructor opens the port and installs the handler, capturing this rather than by reference. A test then writes one line for the rig and a structured binding, auto& [clock, host, port, modem], so the bodies stay as they are. I prefer this to a gtest fixture class because that would rename the tests' suite from Modem, while a plain struct leaves the TEST names alone. Declaration order matters. The modem takes the clock, port and host by reference in its default member initialiser, so those three must be declared before the modem. The structured binding relies on the four members being public, non-static and in the same order as the names bound.

The rig is not copied or moved, so the this capture stays valid for as long as the rig lives. Nothing about the modem's behaviour changes. The tests pass if the same expectations hold: the fixed settings ignore setSettings, and a dial during set-up waits for readiness with kModemSettingUp shown on panel1.